When many small files are downloaded, the writer's helper calls the `digested` callback each time it catches up with a file's blocks. It does this even when nobody is waiting to hear about that file. Each call costs the download loop a turn. The callback should fire only for files a caller has checked and found unfinished, so that many-file downloads stay fast.

Right now the helper decrements `queued` after feeding each block to the MD5. Whenever that count reaches zero it treats the file as caught up and runs `digested`, so every file produces a wake-up. But `digested(File&)` is only a poll after `end_file`. A caller who polls and gets true never needs the notification. Only a caller who got false has to be told when to look again. I plan to add a `looked` flag to `Digest`, guarded by `mutex_`. `digested()` sets it when it finds `queued` non-zero, and the helper fires only when the count hits zero and `looked` is set. Because the check and the flag both happen under the same lock, a poll cannot slip in between the helper's last decrement and its check and then miss the wake-up.

The header comments on the constructor and on `digested()` have to state the narrower contract. A file begun without a digest still returns true immediately. A test should pin down two things. First, a file that finished before any poll produces no callback. Second, a poll that returns false produces exactly one callback once the digest is done.